The fake emulator used by the tests is steered only through environment variables, and it records its runs only when told where to. Environment settings are process-wide: any test that sets one affects every child the test binary starts afterwards, and a test that forgets to clear one, or fails before clearing it, leaks that behaviour into later tests. Each emulator folder should instead carry its own description of how the fake behaves, with paths relative to that folder. It should also always keep a record of every run there, so tests stay independent.

Right now every knob of the fake is read with `Env`: the fixtures folder (falling back to `PELLMORA_FIXTURES`, then a compiled-in default), the list-full file, the exit code, the raw output file, the sleep, the flood count, the wait-for-SIGTERM mode and the bad-set list. Recording happens only when `FAKE_EMULATOR_RECORD` names a file. The tests feed this with `qputenv`, either through a small scoped helper or bare, as the version test does with `FAKE_EMULATOR_EXIT=3` without clearing it afterwards. That is the root problem. The environment belongs to the whole test process, so state from one test carries into the next. Two emulator folders in the same test also cannot behave differently.

The fake already runs with the emulator folder as its working directory, because it reads `./mame.ini` and resolves rompath from there. So I'll move the settings into a plain key=value file in that same folder. `ReadScenario` opens it relative to the working directory, strips a trailing carriage return, skips lines beginning with `#`, and ignores lines without an `=`. Checking `line[0]` is fine because a found `=` means the line is not empty. A missing file gives an empty map, and every setting then falls back to its default, so a folder with no scenario behaves like a plain emulator. `Scenario()` caches the map in a function-local static, so the file is read once per run. `Setting` returns an empty string for an absent key, and every caller already treats empty as "not set". An empty value therefore means the same as leaving the key out, which I'm fine with.

Per-folder state suits the tests better than per-test environment scoping would. A scoped environment helper still leaks if a test aborts early, and it can't tell two folders apart. A file inside a temporary folder goes away with the folder. Paths in the scenario, such as `output=output.bin`, resolve against the working folder, so tests no longer need absolute paths.

Recording becomes unconditional. Every run appends its arguments, TAB-separated and `-inipath` included, to a fixed file beside the scenario. Tests then read runs from a known place instead of naming a record file through the environment. The fixtures default drops the `PELLMORA_FIXTURES` fallback. Its `#ifndef` guard goes too, so the build must now define `FAKE_EMULATOR_DEFAULT_FIXTURES` itself, and I need to check that the build files do. The version macro isn't worth keeping configurable, so the embedded string becomes the literal "0.251 (fake)", which the version test already expects. The header comment gets rewritten to describe the file format, and the bad-set wording now refers to `bad=`.

On the test side, the emulator is now set up through a shared installer in place of each test linking `PELLMORA_FAKE_EMULATOR` by hand. Scenarios are written through a helper that takes the emulator folder and a list of lines. The exec-process tests lose `ScopedEnv` and the `QTimer` include, and the info-command tests switch to setting the scenario. Those call sites need converting everywhere, including the odd-folder test, which must find its runs file inside the odd folder. Other users of the old variables in the project still need a search.

Tests should confirm that `exit=N` sets the shell's exit code and that `output=` bytes come through unchanged. They should check that a folder with no scenario falls back to the defaults, and that the runs file holds one line per run with the full arguments, even under a folder name with spaces, quotes and shell characters. They should also confirm that nothing carries over from one test to the next.